When a UPnP gateway is slow to answer an action request, switching its adapter off blocks the user-interface thread until that request times out. That can make the program freeze for a long time after the user clicks. Deactivating an adapter should return at once and abandon any request still in progress. Separately, a device that failed before its first reading should report that it has no reading. Checking for zero bytes received is not enough to show that.

Today SetActive(false) on a UPnP adapter item probably waits for the device's in-flight SOAP request to the control URL to finish or time out before it tears the device down. A gateway that serves its description promptly and then sits on every action request pins the UI thread for the full HTTP timeout. The fix I want is for the stop path to cancel or abandon the pending request rather than join it. The worker should then notice, after it wakes, that it is no longer wanted, and drop its result. I need to check that nothing on the device is touched after the item lets go of it. The cancel must reach the network call itself. Setting a flag that is only checked between requests would not be enough.

The test makes the scripted gateway delay every non-description answer by 10'000. It activates the item and waits until the gateway has seen a request to /ctl, so the device is known to be mid-call. It then times SetActive(false) and expects it to return in under 100 ms. In the fault tests, BytesIn() == 0 doesn't really show "never read". I'll assert HasReading() is false instead, which likely needs that accessor on the device if it doesn't already exist.